The mixer should know which host track it sits on. It should show that track's name and colour, and keep track-related settings in step as they change. In REAPER it should use the track's custom colour. In other hosts it should use the colour the host reports for the channel. Today the plugin only grabs a few REAPER functions at start-up and does nothing further with the host track.

Right now `KestrovanMixer::initialize` sits between `ProcessBlock` and `IsCurrentPresetFactory`. When `mReaperHost` is still unset and the context answers a query for `IReaperHostApplication`, it stores the host. It then resolves five entry points through `getReaperApi`: `GetSetMediaTrackInfo_String`, `GetMediaTrackInfo_Value`, `ColorFromNative`, `SetMediaTrackInfo_Value` and `GetSetMediaTrackInfo`. After that it always forwards to `IPlugVST3::initialize`. Nothing else in this file uses the host. I am about to add several host-facing pieces: a 20 ms `OnIdle` on the UI thread, `ApplyGroupSettings`, `GetHostTrackLabel`, and private `ReaperTrack`, `HostTrackColour` and `UpdateReaperTrackFlags`. `HostTrackColour` gives REAPER's custom colour, falls back to the channel context colour when that colour has an alpha, and gives nothing otherwise. I would rather keep all of this host code in one separate source file than spread it around this one, so `initialize` moves out of here. That is why the declaration stays in the class while the body leaves this file.

The main risk is the build. `initialize` must end up defined exactly once, the build must list the new source file, and that file needs the REAPER headers this one probably includes today. The behaviour must not change. Outside REAPER the query fails, the pointers stay null and `ReaperTrack` returns null. Every use of a resolved function must check it for null. A check should cover loading in REAPER and in another host, and confirm the base `initialize` still runs in both.